Several test files, including the print sheet layout tests and the compose-argument tests, no longer match the project's code formatting. The header under test is not listed first among the includes. The parameter tables and argument lists are wrapped by hand in a way the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the current formatting style. Every test value, test name and behaviour must stay exactly as it is.

The print sheet test file starts with a short comment and then a block of includes sorted alphabetically. That sort puts print_sheet/PrintSheet.h third, after BleedPicture.h and Paper.h, even though PrintSheet.h is the main subject of the file. Further down are two INSTANTIATE_TEST_SUITE_P tables. The sheet table gives each TSheetCase field its own line, hanging off a testing::Values( that is itself indented under the macro. The locale table aligns its arguments after the macro's open parenthesis and packs several TLocaleCase entries per line. Its name-generator lambda is broken across three lines. Nothing here is wrong for the compiler. It simply is not the layout the formatter wants, so the next person to touch the file inherits a reflow they did not ask for.

I want to apply the formatter's output wholesale rather than hand-tune individual lines. Wrapping the tables in formatter-off markers would keep the hand layout, but it would also freeze whatever drift exists now, and the point of the task is to make these files stop drifting. For the includes, putting PrintSheet.h first follows the usual main-header convention. It also has a side benefit: if that header ever stops including what it needs, this test will fail to compile instead of quietly relying on BleedPicture.h or Paper.h being pulled in earlier. The rest of the include block keeps its alphabetical order.

In the sheet table, the first TSheetCase moves up onto the testing::Values( line after the suite name, and each TSheetCase aligns under it. One field, the four-number rectangle for the 1.5 mm bleed case, no longer fits on one line at the new indentation, so its last value wraps onto the next line. I need to check that all four doubles survive the wrap exactly, digit for digit. These expected values are long literals, and losing a digit would change what the test asserts. The locale table is re-packed two cases to a line under the macro. Its lambda collapses onto a single line that calls AsTestName(Info.param.Locale), which is unchanged.

The compose-argument test gets the same treatment. The ParseComposeArguments check for "--paper=A4" now fits on one line. The Errors vector of argument lists goes from bin-packed pairs to one list per line. The two "--format" entries already sat on their own lines and stay as they are, including the trailing comment that a single OUTPUT's name chooses its format. That comment needs to stay attached to its entry. Other test files may have the same drift, so I should run the formatter over the test tree rather than assume these two files are the only ones.

The edge cases are all about not changing meaning. The order of cases in each testing::Values list must stay the same, because gtest numbers parameters by position. Every generated test name comes from AsTestName applied to the same Name or Locale strings, so the names should be identical. Empty initialisers such as the {} folds list for the tiny inlay case must remain empty braces. The empty locale string must remain its own case.

No new test is needed, since behaviour does not change. To check the work, I will build both test targets and confirm that the same parameterised test names appear with the same count. Then I will run the formatter a second time on these files and confirm it produces no further changes, which shows the layout is now stable.